The range column picked for a read should depend only on the two endpoints, not on how a compiler happens to evaluate the distance. It needs a fixed, spelled-out order of arithmetic, so reads that fall near a column boundary always land in the same column.

Today RangeColumn computes the distance in a loop over the three axes. It widens each float coordinate to double, takes the difference, squares it and adds it to a running sum that starts at zero, then takes the square root. On paper that is ((dx² + dy²) + dz²), but the order is only implied by the loop. The exact rounding decides which column a read lands in when the distance sits right at a column edge. It also matters for the clamp against kLastColumnStart. So I want the order written out rather than left to the loop, which an optimiser might unroll or treat differently. I will name dx, dy and dz, form (dx*dx + dy*dy) + dz*dz in one expression, and add a comment stating that order.

For ordinary inputs the value should be the same as before, because adding zero first changes nothing. Whether the build allows contraction into fused multiply-adds probably still needs a look, since that would change the rounding too. Non-finite coordinates still give a non-finite distance and return nullopt. Differences of floats are not always exact in double, but their squares stay well inside double range. A test should pin the column for endpoints whose distance falls just below and just above a column boundary, and just under the last-column clamp.